The Wizard directory has become a flat pile. Shared wizard machinery, individual pages and file-disk creation code all sit side by side. It should be split into clear groups so each piece is easier to find and own. Every consumer must keep building against the headers' new locations.

Right now everything lives directly under QvtCoreDLL/Wizard. That covers the framework pieces (WizardContext, WizardSeams, WizardController, WizardPage, WizardPageForm, WizardServices, ContextPaths, CreatorWorker, ProgressController, NewImageSteps, CreatingProgressForm, NewImageWizardForm). It also covers user-facing pages (CompressParamsForm, ProtectedImageWizard, NewPassphraseForm) and the file-disk pair (FileDiskImageCreator, FileDiskImageParamsForm). I am moving the framework into Frame, the pages into Pages, and the file-disk pair into FileDisk. I am not adding forwarding headers at the old paths, because those would keep the flat layout alive and hide stale includes. The tests helper under Wizard/tests stays where it is.

This file only needs its three Wizard includes repointed. CompressParamsForm and ProtectedImageWizard go to Pages, and WizardContext goes to Frame. Every other includer across the DLL, tests and bench code needs the same update, and the build files probably need the new source paths too. The build itself is the test: a full compile of the DLL, the tests and the bench proves no old path survives. A search for the old flat paths is worth doing as well.